In the options group of the main window, the checkbox for keeping outputs that already exist sits beside the concurrent-jobs spin box in a narrow slot. Its German caption is long and gets cut off there. Meanwhile the wider slot beside "fast" holds the high-precision checkbox, which is hidden unless that converter is available, so that space is usually empty. The keep-existing option should get the wide slot so its caption shows in full. The high-precision option should move to the narrower slot. Separately, the layout combo entry "Ordnerbaum im Zielordner" is too long for its box and should be shortened.

Right now CreateControls places HPCheckbox at 162,242 with a width of 200, beside CheckFast, and hides it at once. SkipExistingCheckBox sits at 254,324 with only 192 pixels, to the right of ConcurrentJobsSpinBox. The widest free place among the options is the one beside "fast", and it is taken by a control that is invisible in most setups. The caption that actually needs room is crammed into the short slot. Swapping the two places fixes this with no new rows and no shift to the group's geometry. I can also stretch SkipExistingCheckBox to 284 wide, which runs to x 446, the same right edge that TempFilenameEdit uses (102 plus 344). HPCheckbox takes over the old 254,324,192,17 rectangle and keeps its setVisible(false) right after creation. Whatever code later shows it when the converter exists should still work, because it refers to the pointer and not to a position. That probably deserves a quick check. I'll also leave a short comment explaining the placement, so nobody swaps them back.

Shrinking the font or giving the option its own row would also work, but it would push the controls below down. The lower group's comment says those controls stay put, so I'd rather not. The caption of HPCheckbox has to fit in 192 pixels. Its German text should be checked against that width, and shortened there if it runs over.

The layout combo is 174 wide, and "Ordnerbaum im Zielordner" is cramped in it. "Ordnerbaum nachbilden" says the same thing in fewer characters. The item's index stays the same, so any code that maps the selection by index is unaffected. A test should check that the two checkboxes don't overlap each other or the spin box. It should also check that SkipExistingCheckBox ends at the group's right edge, that HPCheckbox starts hidden, and that the combo still holds three items in the same order.